The tabbed browser's tab faces need their behaviour pinned down as the user sees it. Only the selected tab's face should look selected, including while the pointer rests on it. Hovering should light only unselected faces, and held buttons must not change a face's look. After a click on a tab, the next click elsewhere in the window must reach its target. Pressing a close button and dragging off it must leave the tab open. The odd margins after a completed download should last only until the next layout, and must be checked exactly at pixel level.

The tab-model tests press faces with QTest::mousePress and mouseRelease sent straight to the "MTab" widget at a fixed point. That bypasses the window, so there is no implicit grab, no enter or leave events, and no hover. It cannot show whether a face ends up holding the pointer after a click, or whether its picture is right. The hover tests elsewhere now drop the pointer-capture helper and send every report through the window. I want the tab tests to work the same way, so they describe what a user actually gets.

I will move face clicking, hovering and reading a face's look into a shared helper, probably named TabFaces. The browser tests' own pressFace can then use it too. The helper gives click, moveOnto, look and spot. On top of it I can write looks(), which lists slot 0 and then every open slot in order, so one comparison covers the whole strip. Each test has to start with the pointer away from the faces. A move to the point the pointer already occupies is not reported, so init moves it onto tabs->elsewhere first.

The tests I want to add are these. First, clicking faces 0, 1, 2 and 1 in turn leaves exactly the clicked face Selected, and that still holds after the pointer moves a little on it. Second, pressing the selected face with the left, right or middle button keeps it Selected while the button is held and after release. Only the left button emits SelectTab. Third, hover lights unselected faces only, so moving onto the selected one puts the other faces back to Normal. The face has no pressed look: a held right button keeps it Hovered even while the pointer moves on it. Fourth, after a click on either an unselected or the selected tab, QWidget::mouseGrabber() is null, and a click on the elsewhere widget gives it focus without changing CurTab. Fifth, a press on the close button that is dragged onto the face and released leaves the tab open and the button's picture back at normal. The existing close test also gains a mouseMove first, so the press is realistic, and it checks the looks afterwards.

The download-complete test needs more care. It currently converts the browser's pixel geometry back to twips and expects -15, -15, container width +45, container height +15. After a resize it still expects the width to be +45. That conversion loses detail. A twips value that is a whole number of pixels cannot tell +40 from +45 when both round the same way. I will set the control to 9010 by 6000 twips, where they round apart. Then I compare the engine widget's geometry directly against Twips::toPixels(-20, -20, width + 45, height - 480 + 20).

The expectation after the next layout also changes. The nudged margins should not stick. After setGeometryTwips to a height 15 twips taller, I expect the usual -20, -20, width + 40, height + 15 - 480 + 40. The code that lays out the container probably has to reset the margins on every layout, and I still need to check that.

The title-passes-presses check also goes through the helper now. It clicks at the title's centre, so the event is routed the way a real click would be.